Several source lines run past the project's column limit. In the JobShare test, one EXPECT_THROW call spans too far to the right. These lines should be rewrapped to fit the limit so that reformatting the tree leaves no leftover churn and diffs stay readable. Behaviour must not change.

In the test where a stopped or failed make leaves the key for the next ask, the EXPECT_THROW that passes a throwing lambda to share.obtain<int> is split awkwardly. Its first line, with the whole obtain call, runs past the width the rest of the tree now keeps. The same thing happens elsewhere, in JobShare::obtain, the PLU image key, the address-list test and the fleet setup. So this is a formatting pass across those spots, not a logic fix. Here I break right after the EXPECT_THROW paren and put the call expression and std::runtime_error on their own lines, each indented by four. That is how the formatter lays out an argument list that does not fit, and it keeps the lambda body whole on one line.

Nothing is renamed or reordered. The assertion still expects nullptr from the stopped make, then a throw, then the value 7 from the third make. The existing tests serve as the check: they should pass unchanged.